The tray icon's menu has no way to copy things to the clipboard. A user working from the tray cannot copy the current bookmark's notes or extra information, their stored user details, or a whole text file without opening the main window first. The tray menu should offer these clipboard commands, in the same order and with the same captions as elsewhere in the app.

In TrayControls::Attach the tray already routes a recent-entry click to the form through dispatch_, so running work on the form is settled. What is missing is clipboard entries. The form already has handlers: UserID1Click for the keywords or notes, WebPassClick for extra information, CopyUserDetail keyed by name, and TextClick for a text file. The captions and the user-detail list are probably shared constants (kCopyKeywordsCaption, kUserCopyItems and the rest) that come from tools/UserFile.h. Reusing them keeps the tray's wording and order matching the main menu, so nothing gets copied by hand and drifts.

I plan a small local helper that builds a QAction with an object name and caption, connects triggered to dispatch_, and hands it to tray_->AddClipboardCommand. That tray method probably still has to be written in QtTrayIcon. Q from gui/QtText.h turns the caption into a QString. Each lambda has to copy the key string, not point into the item, so it stays valid later. The QAction's parent is this, which probably handles cleanup. A test should check the object names and order: UserID1, WebPass, then each user item, then TextFile. It should also check that triggering one action calls the matching form handler.